The translator keeps several separate lists of T-SQL aggregate functions, and they have drifted apart. A row-by-row `SELECT @v = @v + …` holding STDEVP or VARP is not refused the way SUM or STDEV is. The row-count check also misses STDEV, STDEVP, VAR and VARP. Every place should recognise the same full set of aggregates.

Today each caller builds its own static QSet of aggregate names. isAggregateCall has all ten: COUNT, COUNT_BIG, SUM, AVG, MIN, MAX, STDEV, STDEVP, VAR and VARP. rewrittenAt has the same ten. refuseInRowValue lacks STDEVP and VARP, so those slip past its refusal. atMostOneRow stops at MAX, so a STDEV or VAR without GROUP BY is probably not counted as a single row. The cause is plain duplication. I want one table next to upper(), declared in the internal header, and every caller asks it. It should be a constexpr array of u16string_view searched with std::any_of rather than another function-local QSet. Ten entries scan cheaply, and the table needs no static initialisation. Callers already pass upper(token), so the check can stay case-sensitive on capitals, and the header comment should say that.

The row-count check now covers more functions, so I should confirm that STDEV or VAR without GROUP BY really yields one row, as COUNT does. Tests should pin refusal in `SELECT @v = @v + X(IMPORTE)` for SUM, STDEV, STDEVP and VARP, expecting error number 102, so the once-missing names are covered.